Matching applications to presets is unreliable for some process names. Names from the process list can carry blanks at either end or bytes that are not valid UTF-8. When such bytes reach the interface, the conversion to display text reads past them, so the names there and in saved rules can differ from the list. The same name should come out the same way everywhere: trimmed, valid UTF-8 and lower-cased ASCII. Only then do rules match their running programs.

Today `listRunningProcesses` takes the executable's file name, or falls back to `commName`, and lower-cases it with `toLowerAscii`. `listUserPrograms` does the same to `fileNameOf (path)`. Neither step trims white space or checks that the bytes form valid UTF-8. The app side then builds a juce::String from those raw bytes, while saved rules are cleaned with juce's `trim().toLowerCase()`, which follows different rules. So the two sides can disagree about the same program. I want a single `programName` helper that trims ASCII white space (space and '\t' through '\r'), makes the bytes valid with `validUtf8`, and then lower-cases A–Z. Trimming before validating gives the same result as the other order, because those white-space bytes are plain ASCII and never sit inside a multi-byte sequence.

I apply the helper before the emptiness check, so a name made only of blanks now falls back to `commName` or is dropped. That matters: without it, a blank-only exe name would block the fallback. The app side should call the same helper when saving rules and when turning the list into text. The comparison in `checkAppRules` should lower-case with `toLowerAscii` too, so it stays in step with the list. Tests should cover leading and trailing blanks, a name that is nothing but blanks, invalid byte sequences, non-ASCII letters keeping their case, and the fallback to `commName` when the trimmed exe name comes out empty.